The command-line tool has two problems. First, it can upload a profile channel whose filter coefficients fall outside what the loudspeaker's fixed-point format holds. The values then wrap, so the speaker silently gets a different filter. Second, when a store or rename is given a name longer than the device keeps, it reports the full name instead of the shortened one that is actually stored. The tool should refuse out-of-range channels before sending anything, and it should report the name as the device will hold it.

Right now, when the command line resolves a profile channel for upload, it finds the channel whose type matches, builds the upload name and the request, and returns. Nothing checks whether the channel's coefficients fit the fixed-point range, so a bad channel would go out and wrap. The upload path in LoudspeakerOperations is gaining its own check through UploadLine::rangeFault, and so is the GUI's UploadTask::checkChoice. I want the CLI to catch this even earlier, at argument resolution, and refuse with exit code 1. The message names the profile id, the channel type and the fault, and says nothing was sent. I use the channel overload of rangeFault so the CLI, the GUI and the operation all apply the same rule rather than keeping their own copies of it.

The success messages for store, rename and renameSlot echo arguments.name verbatim. LoudspeakerOperations::storedName cuts a name to CommandProtocol::maxNameBytes on a UTF-8 boundary, and renameLoudspeaker and renameSlot now keep that trimmed form in state. The report should print storedName(arguments.name) so the text matches what the device holds. Tests should cover an overlong multibyte name being reported trimmed without a broken character, and an out-of-range channel being refused with exit code 1 and no upload sent.